Field results can only be kept per stratum in Consolidado, so a neighbourhood's counts cannot be recorded block by block. Per-block results are needed, with the same thirteen entered counts as a stratum and with a note of where they came from (typed or imported). The stratum totals should then follow from its blocks.

Today readCounts in the stratum-calculation code reads each Consolidado count by name: programmed, inspected, the four building columns, the containers through kConsolidadoContainers, and the albopictus total. In another file, requireCounts keeps its own member-pointer table, kBuildingCounts, and loops over the container columns on top of it. A new ResultadosQuarteirao table holds the same thirteen entered counts, but no ImoveisProgramados. A third hand-written list of columns would drift from the other two. So I am giving the thirteen counts one ordered set of column names, in the results grid's order, and an accessor that maps an index to its StratumCounts field. Index 0 is inspected, indices 1 to 4 are the building counts, the last is albContainers, and the middle seven are containers.

readEnteredCounts then reads either table, with programmed left at 0. readCounts adds programmed on top of it, and requireCounts checks programmed separately and then walks the shared list. The negative-count refusal should name the same columns as before. Tests should cover the index-to-field mapping at both ends of the container range, and reading a ResultadosQuarteirao row.